Some PDFs still do not open properly in the viewer. Files that any reader opens without asking for a password, but that carry an encryption dictionary, are rejected or show garbled text and broken streams. Also, pages with a /Rotate entry, set on the page or inherited from the page tree, appear unturned, so landscape forms show sideways. The viewer should open such encrypted files the way other readers do, with no password prompt. It should also report each page's turn as shown: 0, 90, 180 or 270 degrees clockwise. This lets these forms display and fill correctly.

Today the constructor reads the cross-reference chain, checks that the trailer's Root is a reference, and stops there. LoadObject parses whatever bytes sit at the recorded offset and returns them unchanged. For an encrypted file, every string and stream therefore reaches callers still enciphered. DecodeStream also hands every filter name to DecodeFilters, including Crypt, which it probably cannot undo. Pages walks the tree and picks up the box and Resources, but never looks at Rotate.

For encryption I want one place where decryption happens: right after parsing in LoadObject, where I know both the object number and the generation. Objects taken out of an object stream need nothing more, because the containing stream was itself loaded through LoadObject and decrypted there. The encryption dictionary is the exception and must stay in clear. I remember its object number when the trailer's Encrypt is a reference and skip decryption for that number. Opening the handler needs the dictionary and the first string of the trailer's ID array, or an empty string when the ID is missing or malformed. Resolving those entries goes through the cache before any handler exists. So after creating the handler I clear both m_cache and m_objectStreams, so nothing read in clear survives. The Crypt filter is dropped from the filter steps, since its work is done at load time. The header needs the security include, the handler member, and the encrypt number. The constructor's comment should say that an encrypted file is opened with the empty user password and that a PdfError is thrown otherwise.

For rotation, Page gets a rotation field. I read Rotate at the same point in the tree walk as the box and resources, so a value on a Pages node carries down to its kids just as those do. The value is a double. I accept it only when fmod by 90 is zero and its magnitude is below 1e9, which keeps the integer cast in range. Then I normalise with ((x % 360) + 360) % 360 so that negative values and values past a full turn land in 0 to 270. Other values are ignored. This needs <cmath>. On the display side, the page info takes the rotation and offers shown width and height, and placement code probably has to map page boxes through the turn. Callers like the letterhead should use a shared conversion instead of their own arithmetic.

Tests should open an encrypted form and read its field names and values as plain text, and also decode a stream from it. For rotation they should check that -90 gives 270, 450 gives 90, and 180 on a Pages node is inherited. They should also check that 45, or a huge value, changes nothing.